When the box simulator is started with --once, it quits as soon as it has reported the upload. That closes the line before the uploading program reads the final reply, so an otherwise good upload is seen as a lost line. The simulator should stay on the line long enough for that reply to arrive, the way a real box does, so a one-shot run ends in success.

At present the simulator's report handler prints the decoded upload and then calls app.quit() whenever once is set or box.isHungUp() is true. For a hang-up, quitting at once is fine. For --once it is wrong. Quitting tears down the pseudo-terminal straight after the last upload bytes arrive, and the reply the box has just written is probably discarded before the program reads it, which is the same effect as a hang-up. A real box does not drop the line the instant an upload ends. So I keep the immediate quit for the hung-up case only. For once, I schedule the quit with QTimer::singleShot using the existing kIdleMs, so the one-shot mode waits the same span the idle timer already uses and needs no new constant.

In the upload test suite I add a test that starts BoxProcess with --once and uploads filledConfiguration(1, 20). It checks for exactly one outcome of Kind::Success and that the port is closed afterwards. Without the delay, this run should fail with the lost-line error.